Saving the config file goes through a temporary file that then replaces the real one, but nothing forces the temporary file's contents onto the disk before that replace. After a power cut or crash right after a save, the config can come back empty or cut short, though the save looked atomic. The whole new text should reach the disk before the swap, on the first save and on later ones. If it can't, the save should fail with the usual temp-write error, leave the old config untouched, and leave no temporary file behind.

Today writeTextAtomically writes the text to a ".tmp" sibling with a std::ofstream, calls out.flush(), closes the stream, and then hands the file to the injected IFileReplaceCalls to replace or move it over the target. The flush only empties the C++ stream buffer into the OS. The data can still sit in the system cache when the rename lands, so a crash can leave a renamed file with no contents. The temp step has to open, write, close and flush the file to the disk before any replace or move call.

The replace step already goes through an injected calls interface so tests can record and break it. I want the disk flush to work the same way, as a second interface passed into writeTextAtomically. The temporary-file work then reports which step failed: open, write, close or flush. A small helper turns that into the existing log lines. An open failure keeps "Could not open temp config file: <path>". Write, close and flush failures all log "Write to temp config file failed". So a failed flush looks to the user like any other failed write. Every caller of writeTextAtomically must now pass a flush implementation. The training-data and JSON bindings writers probably need the same treatment, so the fake should be shared.

The tests use a recording fake that serves both the flush and the replace role, run over two cases. For a later save over "old", the calls must be exactly "flush config.json.tmp" then "replace". For a first save with no target, they must be the flush then "move". In both cases the fake captures the bytes flushed, which must be the whole "new", and the target's state at flush time, which must still be the previous content or absent. The final file reads "new". With a flush error such as 112, the write returns false and only the flush is recorded. The target must still match its previous state or still be absent, and the temporary file must be gone.